The scheme geometry tests only check that connectors meet the block inputs at 100 % scale, so a misalignment that appears only at 200 % would go unnoticed. The loop connector test repeats the cascade case almost line for line to cover the program set point. The copy uses a different loop number and mark text, and it skips the check that the panels do not overlap. I want the block connector checks run at both scales, and both loop feeds checked the same way against the same geometry. The tests should also follow the project's brace and line-length formatting.

The block test places two OR blocks side by side. For each of the four inputs it sets the zigzag connector, renders at scale 1, and probes dark pixels along the path: the body edge, the mark's line, both ends of the connector, and the next block's input box edge. It also checks that nothing dark lands on another input's level. Nothing runs at a higher device pixel ratio, and that is where off-by-one rounding in the painting of TPShapeZ or TShapeMark would show. I will loop over scales 1 and 2 around the input loop and pass the scale to Render. The probe coordinates stay in logical units. I still need to confirm that PixelAt maps a logical point into the scaled image; if it does not, these probes are wrong at 200 %.

SCOPED_TRACE(j) is no longer enough once two scales share a loop. I will trace a readable string giving the input number and the percentage. The rendered image name stays per input, so the 200 % render probably overwrites the 100 % one under the same name. That is acceptable for a debug dump, but it is worth checking how Render uses the name.

The loop test is two near-copies. The cascade half uses a PID feeder with its mark at 168 below the top, labelled "на рег 2", and feeds loop 2. The program set point half builds a PZ feeder with its mark at 216, labels it "на рег 1", and feeds a loop also numbered 1. That half reuses spY from the first widget's inner loop. The values agree because both loops sit at the same place, but the coupling is accidental. The program half also never asserts that the feeder and the connector do not overlap. I could factor this into a helper function, but the two cases differ only in feeder kind, connector shape and image name. A range-for over tuples of (kind, shape, name) with a structured binding keeps it short and symmetric, so I need <tuple>. The one remaining difference is the mark offset, 216 for rtPZ and 168 otherwise. The existing check that the feeder's bottom equals the mark's top pins that offset to the panel heights, which depend on kMarkTopPID and kMarkTopPZ.

Each iteration builds its own QWidget frame, so each render has only that case's children. Both cases now feed loop 2 with "на рег 2", and spY comes from that iteration's loop. The assertions are the same for both: mark under feeder, no horizontal overlap, connector start on the mark line, connector end on the set point row, and the loop's left edge dark at that row. The loop panel stays rtPID in both cases. StartY in TPShapeZ handles stCascade separately, and I will rely on it placing stProgramSP's start correctly. The existing check that the connector starts on the mark line exercises that.

The signalling and relay test keeps its logic and only gets reformatted. The rest of the work is formatting: opening braces move onto the function line, and long EXPECT lines are wrapped. That matches how the panel sources and the other test files are being reformatted at the same time.

The tests should pin down several things. At both scales, each zigzag lands on its input and leaves the next input's level clear. The output line leaves at input 4's level. Both loop feeds start on the mark line under a panel they do not overlap, and end on the fed loop's set point row.